A start equation that binds a process control always writes the control's bare C++ name. When the control belongs to an enclosing procedure, or must be written in its scope because another declaration of the same name would be found first, the generated C++ refers to the wrong object or fails to compile. The binding should use the control's real access.

Right now createStartEquation builds its code from CodeNames::assignment(nameOf(k), process), so the text always starts with the variable's plain C++ name. Ordinary variable accesses already go through setVariableAccess, which follows the frame path. That path is about to take a scope qualifier as well. The start equation skips all of this. The channel operators had the same issue and handled it with a local onChannel helper that swaps the leading varName prefix for the access code. I'm moving that helper into emit_support as emit::onAccess so the start equation can reuse it rather than keep a second copy.

The walker's startEquation will call accessFromHere before codegen. That way k->getExpression()->getCode() already holds the framed or scoped access, and it also returns early when there is no expression. I keep a null guard in codegen as well. A test should check three cases: a control of an enclosing procedure binds through the frame path, a shadowed program-level control gets its scope qualifier, and a local control still produces the plain assignment.